The recovery prompts and warnings cannot be translated. These include the startup question offering to restore unsaved changes kept from an earlier run, its "Restore Changes" caption, the "a new document" placeholder, and the stderr warning printed when the recovery copy cannot be kept. All of them are fixed English literals. Other panels are being made translatable, and these messages should go through Qt's translation system as well, so a localized build shows them in the user's language.

Today RecoveryKeeper builds its user-facing text with QStringLiteral. In offerOrphans this covers the "a new document" fallback name, the multi-line restore question with %1 and %2 placeholders, and the "Restore Changes" caption passed to askYesNoCancel. In update, std::fprintf prints a fixed format with %s and the escaped kept.detail(). None of these strings reach lupdate or a translator. I'll wrap them in tr(), as TransferPanel and EditCommands do. That probably relies on RecoveryKeeper already having Q_OBJECT or a translation context, which I need to confirm in its header. The restore question already uses %1 and %2 with .arg(), so translators keep control of the word order.

The stderr line is the awkward one. A printf format string cannot be handed to a translator safely, because a stray % in a translation would break it. So I'll translate a %1-style message, fill it with .arg(SafeText::escaped(...)), and write the result with std::fputs through qPrintable. The trailing newline moves inside the translated text. The escaping of the detail and of the file name stays exactly as it is. A test should check that with no translator installed, the prompt text, caption and stderr output are the same English text as before. The "\r\n" breaks in the restore question must also survive.